The file-system layer has no way to add bytes to the end of a file. Everything goes through whole-file writes and renames, so a growing record must be rewritten every time. Add an append that survives the program being killed without waiting on the disk. If it fails, the file must be left exactly as it was, and tests must be able to make it fail.

The FileSystem interface routes every read, write, rename, copy and delete through one virtual call each, so tests can fail any step. Nothing appends, though. I am adding a pure virtual Append that takes a path, the bytes and their size, a mode, and a why string. An enum AppendMode separates CreateNew, where the file must not exist, from Existing, where it must. I want the caller to state which case it expects instead of having the call guess. The bytes go to the operating system without a flush. That holds up if the process is killed but not through a power cut, and it costs no wait for the disk. On failure the file must return to how it was: truncated to its old length, or unlinked if this call created it. A torn tail would hide everything appended after it from a reader.

Every implementation has to gain Append. The operating-system one loops write over EINTR and short writes on POSIX, and needs a separate fopen path for Windows. FaultyFileSystem needs a new Call::Append that NoSpace, PermissionDenied, ShortWrite and Vanish can strike. A short write there should turn into two real appends, the second using Existing. Tests should pin down both modes, the mode mismatch errors, and rollback of both length and existence after a failure.